Screen reader users cannot tell the toolbar buttons apart by name. Each button is announced by the command's internal name (such as "RssPanel") rather than by the wording the operator sees in the menus. The overflow buttons that Qt adds when a toolbar or the menu bar runs out of room have no name at all. Every toolbar button should be announced by its menu item's text, without the '&' and keeping any trailing dots. The two overflow buttons should be announced as "More Buttons" and "More Menus".

The command table builds each panel's menu and toolbar from one list, kPanels. Each panel is identified by a bare int from 0 to 5. PanelCommand(int) indexes a fixed array with that int. PanelOfCommand returns -1 when a command does not show a panel. The frame makes each toolbar action with InfoOf(id).name as its text, which is the internal command name, so that is what assistive technology reads out. The words the operator actually knows are the menu item texts, and those live only in the MenuEntry trees under each PanelLayout.

I want a lookup from a command to what the operator calls it: the text of its first menu item, with the '&' mnemonic removed. I build it once, lazily, into a static map by walking kPanels in order and recursing into pop-ups. The recursion needs a self-referencing lambda, so I use std::function. Only kCommand entries count, and the first occurrence wins, so a command that appears in several panels is named by the earliest one. I strip '&' with std::erase on the string, which needs C++20; I should check that the build already uses it. A command that appears on a toolbar but in no menu is a table error, so the lookup throws std::logic_error rather than handing back an empty name. I still need to confirm that every toolbar entry, including those on the hidden About bar, has a menu item somewhere. Otherwise building the frame will throw.

In the frame I set each toolbar action's text to that menu text. I also set the accessible name on the button widget explicitly. The button's own text drops the menu's trailing dots, but the screen reader should hear the whole text. The two extension buttons are private Qt children, found by their object names qt_toolbar_ext_button and qt_menubar_ext_button. I give them names only when findChild finds them, so a Qt that names them differently simply leaves them unnamed instead of crashing.

While I am in here, the int panel indices are fragile. The frame's FileOfPanel compares against 2 and 4, and -1 is a sentinel. I plan to introduce a Panel enum in core with kPanelCount next to it, and re-export both into the ui namespace. PanelLayout will carry a Panel instead of an index. PanelCommand will take a Panel, and PanelOfCommand will return std::optional<Panel>. A LayoutOf(Panel) helper will index kPanels by the enum value. That only works while kPanels lists the panels in enum order, which it does now, so I keep that order. Every caller that passed 0 or checked -1 needs updating: BuildMenu, SetCurrentPanel, the toolbars_ array, the tests' Buttons helper and PanelExpectation.

I prefer deriving names from the menu tables over adding a separate display-name field to CommandInfo. A second copy of each string would drift away from the menus, and the menus are the source the operator reads. The cost is a one-time walk, which is negligible.

Tests should check that each visible toolbar button's accessible name equals its menu text without '&', trailing dots included. They should check that both extension buttons carry their names when present. The existing per-panel checks of menus, buttons and titles should still pass with Panel values in place of ints. PanelOfCommand should return nullopt for a command that does not show a panel.